An exception that escapes a window or dialog procedure in the settings window is a problem. It unwinds out of a callback that Windows invoked, so the process can die or behave undefined, and nothing explains why. Such failures should be caught at the callback boundary and reported, and the dialog should carry on sensibly.

SettingsWindow::Proc is a dialog procedure that Windows calls through CALLBACK. Any C++ exception thrown by the handlers it dispatches to propagates straight into system code, and exceptions must not cross that boundary. Today the function just switches on the message and falls through to return FALSE. I want a function-try-block around the whole body, so the existing switch stays exactly as it is. The catch (...) handler calls ReportUncaughtException with "SettingsWindow::Proc" from foundation/debug_output.h and then returns FALSE, meaning "not handled", which is the safest default for a dialog proc. Because a function-try-block's normal path needs its own return, the trailing return FALSE stays inside the try.

The sibling procedures (PageWindow::Proc, FormProc, LogPage's subclass procs) get the same treatment. For subclass procs the fallback is DefSubclassProc rather than FALSE. A test could probably pin this down by throwing from a handler and checking that a report is made and that the call returns FALSE instead of terminating.